The header exposes the press of "Refer A Friend Now" as two public steps: referAFriend and a separate SubmitReferral that skips the address checks. The press should be one entry point that documents every check and that a refused form keeps the record's last address.

Right now referAFriend trims the fields into the record, checks the two addresses, and then hands off to SubmitReferral. SubmitReferral checks the names and the message, builds the address and opens it. Because SubmitReferral is declared publicly, a caller can run it without the address checks. I will drop that declaration and move its contract into the referAFriend comment: it checks addresses, names and the message, builds and opens the address, and on refusal shows a critical message box and leaves the record's last address unchanged. Other callers or tests of SubmitReferral probably need a look and need to move to referAFriend.

While I am in this code I am also tidying it. longestField becomes a max_element call over percent-encoded sizes. Like the old strictly-greater loop, it keeps the first field when two fields tie. referralProblemText becomes a table indexed by the enum. That table depends on the enum order, so a test should check every problem's text, including None returning an empty string, and the full "too long" sentence for each *TooLong problem.